While the updater rewrites the touchpad controller's main memory, the touchpad has no firmware. Nothing stops the machine from sleeping, or the user or system from ending the session, partway through. The run should keep the machine awake and block session end from just before the flash's first write to the controller until its last request, then release both.

This covers interactive and silent runs, on both success and failure. The test suite needs a shared check that proves this for the flash tests.

The flash path itself lives elsewhere. In this test-support file I only need a helper the flash tests can call after a run. The simulated PC records guard events, each with a description and the number of device requests sent at that moment. Device 0 keeps a request log. I find the first request to sim::kModeChangeRegister and treat it as the flash's first write. Every "on" event must then have requests_sent no greater than that index, so the guard is in place before the write. Every "off" event must equal the full request count, so it is released only after the last request. I skip events that start with "session-end" because those come from the session-message handling, not from holding the guard.

The exact sequence of held events is worth pinning. It is the power request with the system flag and the "Updating touchpad firmware" reason, then the shutdown block with the same reason, then both released in that order. The helper also checks that the simulator's power_requests_set and shutdown_blocks counters are back to zero, so nothing is leaked. Finding the first write needs std::find_if, hence the <algorithm> include. I declare the helper in the support header and call it from the success and failure flash tests, interactive and silent.